Showing an error report currently changes the book's IOStatus as a side effect, so merely displaying a message, such as a wrong-format record in the search detail, leaves a status behind. Also, building the balance matrix, posting into it, reading and opening a book don't tell the caller whether they succeeded. These operations should report their own success or failure, and IOStatus should be left to the command that ends.

Right now the routine that shows an error message also writes a number into Kasboek::IOStatus. So ZoekModel::Detail(7), which reports "Record niet op regel 7 heeft verkeerd formaat", leaves IOStatus at 2. A matrix out of step with the lists leaves it at 6 after BoekInMatrix. Callers of BouwSaldoMatrix, BoekInMatrix, LeesBoek and OpenBoek get no result, so they have to read that shared field to learn whether anything failed. That mixes a display side effect with command state.

I'll have these functions return a Status value with Gelukt(). BoekInMatrix's failure compares equal to Status(FoutNr::FoutInKasValueLijst). The report call will no longer touch IOStatus. Whatever command ends decides what IOStatus becomes. OpenBoek still sets IOStatus for a missing or damaged book, so those expectations stay as they are. In the search tests, Detail(7) must still return false and show the same text, but IOStatus must stay 0. Wherever the tests build the matrix as setup, they should assert that it succeeds. When it reports an unknown record and drops or keeps it, the result should be a failure.